The ground contact pass for bikes is slower than it should be. For each of the four wheel particles it asks the ground for a height, a surface and sometimes a normal, then responds to that contact before it asks about the next particle. Each landscape query is a long chain of divisions and conversions, so the queries run one after another when they could overlap. The pass should cost less while the simulation stays bit for bit the same. The frame stage also works out a front-forward vector that nothing appears to use, and it should go.

Today `GroundContactStage` loops over the four particles. For each one it calls `HeightAt`, replaces a non-finite result with 0, clamps it to `kHeightLimit` and keeps that value as the landscape height for the normal. It then reads `SurfaceAt` and builds `SurfaceProperties`. An ordinary code lowers the height by `sink * 0.3` and adds `GroundBump`. A depth code overrides the drags and lowers the height by `f * 10`, and `deep` is set when `f > 0.3`. The contact level is the height plus the particle's radius. Only when the particle is below that level does the loop call `NormalAt`, after which it reflects the velocity and sets timers and `surface`. Each of these queries has to wait for the branches of the response to the particle before it.

Every query depends only on the particle's x and y. The response changes z (it snaps `p.position.z` to the level) and the velocity, and it leaves x and y alone. So all four readings can be taken before any response without changing a single result. I plan to collect them up front into a small per-particle record holding the level, the props, `deep`, `below` and the normal. The loop then reads from that record. I'll keep every step of the height adjustment in the same order, so the float arithmetic is identical. The normal is still taken only when the particle is below, and still on the clamped landscape height rather than the sunk one. I still need to check that the start of the loop body, before the `ground == nullptr` test (the part that touches `rearExpired`), doesn't move x or y. I also need to confirm that `GroundBump` and `SurfaceAt` carry no state whose order of calls would matter. I expect neither does.

Simply reordering the existing single-point calls would let the processor overlap some of the work. The larger gain is to locate all four heights in one request, so the landscape can run the four chains side by side. I'll give `GroundQuery` a virtual four-point height method. Its default asks `HeightAt` four times, so every other ground implementation keeps its current behaviour without being touched. `LandscapeGround` overrides it with a four-point landscape routine. That routine has to reproduce the one-point path exactly, including out-of-range and NaN truncation, the clamping of weight-table rows, and wrapping points that fall outside the box. The heights are read first because they decide which normals are needed.

The computer and inert countdown still returns before any reading is taken, so skipped frames cost nothing extra. When `ground` is null nothing is read and the loop still hits its `continue`, so the unfilled records are never touched. `rearClearance` still comes from the level of particle 0.

Separately, `FrameAndContactStage` normalises `p3 - p2` into `frontForward` on every frame. I'll remove that computation and the member in the header once a search confirms nothing reads it. Any readers outside this file would have to go too, and that still needs a look.

The key test compares the four-point landscape heights with the one-point heights, bit for bit. It should cover points scattered inside the box, points on knots, points one ulp either side of cell edges, points outside the box that must wrap back, and NaN. It should use grids of several cell sizes, including cells so wide that the weight-table index overflows, and run in every rounding mode. A second test should check that such huge cells still give finite heights. Beyond that, I'd like existing bike simulation traces to stay unchanged. That would show the early reading changed no contact outcome.